The default IP list takes its DNS servers from the resolver file but only keeps the IPv4 "nameserver" lines, so an IPv6 nameserver is silently left out. On a machine that lists an IPv6 resolver, the generated list misses a server the system actually uses. The wanted outcome is that every nameserver line, IPv4 and IPv6 alike, is reported in the order the file gives it and ends up as its own single entry in the default list. This matters as part of letting the tool test over IPv6, not just IPv4.

Today the nameserver reader, NameServers, behind DnsServers, keeps only IPv4 addresses from the resolver file. The test fixture's resolver file probably puts "::1" between 10.77.1.53 and 10.77.1.54, and DnsServers returns just the two IPv4 ones. So the default list built from it has one DNS entry fewer than the file names. The cause is the IPv4-only filter in the reader. The rest of the work in this area, an address family setting, IPv6 resolving and IPv6 default routes, makes an IPv6 server a real thing to test, so dropping it no longer makes sense.

I want the reader to accept both families and keep the file's order. I could gather the IPv6 servers separately or append them after the IPv4 ones, but the order in the resolver file is the order the system tries them. Keeping it is the least surprising result and keeps DnsServers a single flat list. The list loader then makes one single entry per server, as it already does for IPv4. I still need to check that nothing between DnsServers and LoadIpList validates entries as dotted IPv4 and drops "::1" again, and that the sort of single entries handles an IPv6 text without complaint.

The tests need to fix the new behaviour in place. Without a network, the list now holds five items, three DNS servers (one IPv6) plus the two public hosts, and all of them are still single "A" entries. With the local network fixture, DnsServers must equal 10.77.1.53, ::1, 10.77.1.54 in exactly that order. The written list grows to 4 + 2 + 2 + 11 items. The existing checks for the gateway and the IPv4 servers stay. The sort check moves by one, so the last single entry is at index 5, groups start at 6 and ranges at 8.